Two problems in what the recorder reports. First, the health check never flags a recorder that has not completed its first cycle: if the line never answers after start, it reports healthy forever. It should report "no cycle completed" once the usual lateness bound has passed since recording began. Second, when a controller's process value carries a status code (for example, no sensor connected), the set-value metric also disappears. The set value is still a real temperature and should keep being exported.

In MetricsText, a shared `temperature` helper serves both vrx_pv_celsius and vrx_sv_celsius. It returns nothing whenever the device's pv holds a nonzero PvStatusCode. That rule is right for the process value, because a status code there is no temperature. But it also silences the set value, which has nothing to do with the sensor status. I'll drop the shared helper and give each gauge its own lambda. The pv lambda pauses on a missing value or a status code. The sv lambda pauses only when sv is absent. A helper with a flag would also work, but two short lambdas state each rule more plainly.

In HealthProblem, `since` is computed only from lastCycle and is -1 while lastCycle is invalid. So `since > bound` can never hold before the first cycle, and a recorder that never gets a reply looks healthy. The fix is to measure from status.started when no cycle has completed yet. That needs a `started` field in RecorderStatus, filled from a `started_` member that HeadlessRecorder::Start sets from now_() just before recording begins, and copied in Status(). If started is invalid too, since stays -1 and no problem is reported, which is what I want before Start. The bound itself stays 3 × interval seconds plus 5 s.

Tests should cover four cases. With an invalid lastCycle and a started time older than the bound, the check gives "no cycle completed for N s". With a started time within the bound, it gives no message. With both invalid, it gives no message. On the metrics side, a device whose pv carries a status code should still export vrx_sv_celsius while omitting vrx_pv_celsius.